Drawing code saves and restores canvas state by hand, and each place handles it differently. TAAFontEx::TextOut only puts the brush style back, and only after a shadow has been drawn. Other callers restore the brush, the font height, the clip or the origin, each in its own way. Every drawing helper should leave the whole canvas as it found it, including when drawing throws. Otherwise later text and fills pick up stray brush, pen, font or clip settings.

In TAAFontEx::TextOut, a local BrushRestore struct remembers Brush.Style. It resets the style only when its active flag is set, and the flag is set after the shadow is blended, when the style is switched to bsClear. Only the style is covered. The colour, pen, font, clip and origin are left to the code further down, which I still need to check. Elsewhere the same idea appears as HeightRestore, ClipScope, bare save/assign pairs and manual origin/clip restores. Several of these are not exception safe. I am adding a single RAII CanvasStateSaver on Canvas. It snapshots target, origin, device clip, clip region, stretch mode, brush, pen and font, and writes all of them back in its destructor.

In TextOut I construct it unconditionally, which drops the active flag. Restoring a brush that never changed costs nothing. The header include moves to AAFontEx.h, which probably declares the class now. The other call sites switch over too, using a nested block where later drawing has to see the restored state. A test should change every saved field, throw, and check that each one comes back, including the clip region's rectangles and the default brush, pen and font values.